The end-to-end test session is too rigid for the next tests. It always builds numbered, fully tagged tracks in its own folder, always starts the program as a returning user, and always runs this build's binary. Tests need to choose their own track tags, including files with no album, and where the files go. They also need to supply their own stats.json or none, launch another executable, and end the program cleanly and check how it exited.

Today `Session::start_player(count, seconds)` clears `tracks`, fills it with "Track n"/"Artist n"/"Album n" entries and hands them to `make_tracks` in `dir.path()`. `start_corvala` always sets `options.stats = returning_user_stats()` and never lets the caller pick the executable. `CorvalaProcess` always runs `binary()`. There is also no session helper to stop the program. Tests for first-run behaviour, tracks without an album, media in other folders, or an older build all run into these fixed choices.

I will add an overload of `start_player` that takes a vector of `TrackTags` and an optional folder. The count-based version will build its numbered tags and forward to it, so there is one code path. An empty folder means the session folder. The folder is created with `create_directories` because callers may name a subfolder that does not exist yet. mpv's own directory stays `dir.path()`. For `start_corvala` I will make stats and binary defaulted parameters: stats defaults to `returning_user_stats()` and binary to empty, so existing callers keep today's behaviour. `CorvalaOptions` gains a `binary` field, and an empty value there falls back to `binary()`.

`stop_corvala` sends SIGTERM and returns `wait_exit(timeout)`. It assumes the program was started, because it dereferences `corvala`. Tests should check that the default calls behave as before. They should also cover that a nested folder gets created and that a null stats means no stats.json, though the latter probably depends on how `CorvalaProcess` handles it and still needs a look. Finally, a clean SIGTERM should give a status rather than none.